In the report filter, choosing a single department and then a single item fails in two cases. If a stock item's department is stored in a different case from the department list (for example "GRILL" against "Grill"), the item never appears in the item picker. If an item's description is longer than 30 characters, the chosen name is cut short, so the report matches no sales. Either way the report comes out empty. Both cases should just work.

When one department is selected, loadItems currently fills cbItem with a plain StkDept = ? comparison against the department's text. A Stock row whose StkDept is "GRILL" is therefore left out when the picker says "Grill". The turnover reports already compare departments without regard to case, so the picker should match that. I'll build the WHERE clause from the database dialect's equalsIgnoringCase on StkDept, keep the department text as a bound value, and keep ORDER BY StkDesc. I won't lower-case the text in C++, because the stored value is what differs.

The second fault is in btnOKClick. The choice lambda takes currentText().left(30), so a name like "Slow-Roasted Pork Belly with Apple Sauce" gets truncated before it reaches GlobVars::FilterItem, and it then matches nothing. The limit probably comes from an older field width. I'll pass the whole text for department, item and till alike, and leave a comment saying why. The turnover report tests also gain a long-named item, so the report side is exercised with the full name.

The picker test inserts stock 6001 with StkDept "GRILL" and removes it afterwards with a scope guard. It selects "Grill", fires activated, and records the item texts. It then checks three things: SelectReportFilter returns true, the long name is in the list, and FilterItem equals the full string after OK.